The preview command renders every screen of a setup package in each of its languages, but it cannot say which texts and pictures the program actually asks the package for. Package authors have no way to tell which keys a language file must carry and which are optional or unused. I want the preview to be able to write that list to a file, as an extra option after the package and output folders. Lookups the preview tool makes only for itself, such as reading the question texts or its own marks, must not count. Optional texts, such as hints and fallback keys, must not count either.

Today Preview takes exactly two arguments, the package folder and the output folder. For each language it runs PreviewLanguage, which shows every screen and asks the question box twice. It does that by calling App->GetText with the string literals kQuestionOlder ("MSG_501") and kQuestionSame ("MSG_503"). Those same literals are also written separately where the start-up picks its question key, in QuestionKey. Nothing tracks what the program looks up in the package, so there is no way to get the set of required keys.

The support comes from a recording facility in text/lookup_record.h. It has Start and Stop, which hand back the recorded texts as section and key pairs plus the picture names, and an Aside guard that keeps lookups out of the record while it lives. That fits better than scanning the language files, because a scan sees what exists, not what is asked for. It also fits better than a hand-kept list, which would drift away from the code. Preview accepts exactly four arguments when the third is "--lookups". It starts recording before the language loop and stops after it, then writes the result through WriteLookups. Each line is "text", section, key or "picture", name, tab-separated, in UTF-8. A failed write returns Fail with a message naming the file, and the contact sheet is not written in that case. Any other argument count keeps the old error, now with a mention of the option.

The tool's own lookups have to be excluded, or the list would be polluted. In Take, the mark detection and the drawing run inside session_.Call, and I wrap that body in an Aside, because what the marks look up belongs to the tool and not to the program. Question is trickier. The tool fetches the text that the start-up would normally fetch. I wrap that GetText in an Aside too, inside a lambda so that the guard's lifetime covers only that call. The program's own start-up path, QuestionKey, is where those keys should be counted. I replace the literals with kMessageOlderInstalled.key and kMessageSameInstalled.key from text_keys.h, the shared table of keys, so that the preview and the start-up cannot disagree.

On the program side, ControlText gains a needed flag. Only the form-specific caption of a control that the screen applies texts to is recorded. Hints, the plain control-name fallback, and ControlCaptionText lookups go through OptionalText under an Aside. Other screens move their caption keys and picture names to named entries in text_keys.h, which probably also serves as the reference the recorded list can be checked against.

Edge cases: a lookup made on a worker thread or in a queued lambda runs while recording is still active. The Aside guard is probably per-thread or global, and that needs a look before relying on it in Take, which runs through session_.Call on another thread. The same section and key pair asked in several languages should appear once, so it matters whether Recorded dedupes. Its members are iterated as containers, possibly sets. The flush result decides success, so a path in a missing folder should fail cleanly.

A test should run the preview with --lookups on a sample package. The file should list MSG_501 and MSG_503 under the text section, the FWelcome and FFinish captions, and the skin pictures such as Next.bmp. It should list no hint keys and no control-name fallbacks, and no tool-only lookups. Running with three arguments, or a wrong flag, should still fail.